The world map's camera uses one fixed view shape whatever the screen's proportions. On screens of other shapes, the map culls, places labels and picks with a view the player does not see. The tooltip also stays put when the view's shape changes. Labels sit a fixed height over a party's feet instead of just over its figures, so they overlap tall figures. The map never shows a marker where the player's party is riding.

The map should match the picture the player sees, and labels, tooltips and the destination marker should sit where they belong.

Today `build` gives the camera a fixed perspective of 1.0 by 0.71, near 0.2 and far 300, once, with no regard to the screen's width and height. Everything that projects through the camera therefore goes wrong on a screen that isn't that shape: culling, label placement and mouse picking all use the wrong view. I want a `fit_camera(width, height)` member that sets the view window from the picture's height-to-width ratio through the shared `set_map_view_window`. It should return whether the shape changed, so the caller knows when work that depends on the projection has to be redone. Calling it from `build` with the ui manager's screen size replaces the hard-coded perspective.

The tooltip is the main thing that depends on the projection. `place_tooltip(at)` projects a world point once, so I keep that point in `tooltip_anchor_` and set `tooltip_placed_` once it is placed. When the camera's shape changes, the tooltip can then be placed again from the same point. The flag has to be cleared wherever the tooltip is thrown away or rebuilt: in `build`, when the party context menu takes over the overlay, and in `make_map_tooltip`. Otherwise a stale anchor would move a tooltip that no longer exists.

Labels currently stand at `label_height_over_party` over the feet. Instead, `label_height_over` should lift each label a small gap over the top of its figures as drawn, falling back to the old height for a party with no figures. `figure_points_raised` gives the raised figure points that this needs, and probably also what lifting overlapping labels apart needs. `fit_label_outline` only served fixed places, so I generalise it to `fit_label_box`, which sizes any label to its text plus a margin. `place_marker` shows the destination marker, and it has to be called after the camera is applied in `build`.

Tests should open the map at more than one screen shape. They should check that the ground is drawn and that labels sit over their figures rather than inside them.